The sound manager's once-a-frame update waits for the audio device to finish opening, so the game's first frames stall for as long as the opening takes. Under the fake clock, the time from construction to the device being met is also counted as time to mix. And now that musics decode on threads of their own, a scripted run can let a music's queue run dry when its decoding falls behind. The wanted outcome: frames go on while the device opens, the clocked mix counts from when the device is first met, and scripted runs hold their clock while a music's decoding lags.

Today update() starts by calling ready(), which joins the opener thread. The opener is there so the program can go on (the game makes its window) while OpenAL spends its time on the device, but the first update throws that away by blocking. I want the frame to skip the sound work entirely until the opener is done. Since ready() must not be called just to find out, the opener needs to leave a mark the main thread can read without waiting: an atomic flag set at the end of open(). update() then returns early while neither m_ready nor that flag is set. When there is no thread and the constructor opens the device itself, the flag is already set, so nothing changes there.

The clock start is fixed in the constructor, so once the opening finally finishes the clocked mix would find the whole opening time due and mix it at once. Nothing can have played before the device was met, so ready() should restart both m_clockStart and m_lastClock at the moment it first succeeds. ready() is const, which is why those two members become mutable, the same way m_ready and m_openingLog already are.

The musics' threads now decode ahead, and the streaming pass before each slice probably only queues what a thread has already decoded rather than decoding on the spot. Under a fake clock a frame advances a fixed number of samples however fast the machine runs, so a slow decoder would let a stream underrun, and scripted runs would stop being repeatable. Rather than making the mix block on decoding inside update(), I would use the frame-wait mechanism: the manager owns a KyFrameWait whose predicate is musicsBehind(), which asks each listed music whether its stream is behind. That predicate answers false before the device is ready and on an unclocked device (no m_render), where nothing follows the fake clock. I still need to check which thread consults the frame wait, since the predicate walks the musics list, and what KyMusic::streamBehind exactly measures.

Tests should pin down four things. An update made while the opener is still running returns without waiting. After ready(), the first clocked update mixes only what the clock moved since then, not the time the opening took. musicsBehind reports false on an unclocked or not yet ready device. And the frame wait holds while a music's thread is behind and lets go once it has caught up.